The command-line tool cannot manage a user's login password. An administrator who is locked out, or a script that prepares a database, has to go through the program's window. I want two commands. `user set-password --name <user>` should read the new password from standard input, and an empty one should remove the password. `user check --name <user>` should read a password and say whether it matches. Both should treat the password the way the login does, ignoring blanks around it, and handle non-ASCII names and passwords. The password must not end up in the database file as readable text. Exit codes should tell a match, a mismatch and a usage or unknown-user error apart.

The test helper `cli` only starts the tool with arguments and waits for it to finish. Nothing is ever written to the child's standard input. Because the password is read from standard input and not passed as an argument, the helper has to take an input buffer, write it, and close the write channel so the tool sees end of input. I give that buffer an empty default. Existing calls then keep working: they simply get an input that is closed at once. A call that fails on its arguments, such as a missing `--name`, should still exit before it reads anything.

The test should pin down the behaviour the login expects, and I want it to use the shipped default user 管理员 so UTF-8 handling on both the name and the password is exercised. The shipped database has no password, so a blank line must already count as a match. After setting "Secret-密码7", the raw database file must not contain the literal text. The right password must exit 0 with nothing on stderr. Surrounding spaces and a CRLF must still match, to mirror the trimming at login. A different case, a blank, or a quote-laden string must exit 1, and a wrong password must leave a message on stderr. Setting a blank password must clear it, so that even completely empty input then checks out.

Errors get their own code, 2. An unknown user must exit 2, and the message must name that user. A missing `--name` must also exit 2. I keep 1 only for "does not match" so scripts can tell a wrong password from a misuse. The CLI side still needs a look: it should reuse the same hashing and trimming as the login dialog rather than a copy of its own, or the two could drift.